The test helpers for install operations still lean on process-wide state. The fixture changes the current directory, writes into the global work directory, edition and owner window, and clears a global profile cache and fault hook. The message recorder replaces a global message-box handler. The program is moving to an install object that carries its work folder, its disk and its message sink, so the helpers must follow. Tests should run backup, swap and edition detection against one install, pass failures to the recorder, and swap the disk for a fault-injecting one. No test should touch global state.

Today the fixture sets `g_workDir` with snprintf, resets `g_edition` to unknown, points `g_ownerWnd` at a static marker, and changes the current directory to the work folder. On destruction it restores the directory, clears `platform::SetFaultHook` and calls `platform::FlushProfileCache`. `MessageRecorder` installs itself through `platform::SetMessageBoxHandler` for its lifetime. It keeps `RecordedMessage` entries with owner, text, caption and style, and it hands the previous handler back in its destructor. That only works while the operations read globals and raise message boxes themselves. The operations now take an `Install` that holds a work directory, a `platform::Disk` and a `Messages` sink, so these helpers no longer fit.

The recorder becomes a plain `Messages` implementation. `Show` appends a `Message` to the vector, and `Lines()` keeps its "caption: text" form, so existing assertions read the same. It has no lifetime tricks and no copy ban. The fixture owns one recorder as a public member, since tests clear and inspect it directly. I could let each test build its own recorder and pass it in, but the install needs a sink at construction. The recorder must also outlive the install, so declaring it before the private members is the simpler choice.

The fixture builds a system disk with `platform::NewSystemDisk` and an `Install` over the work folder, the disk and the recorder. I keep the `kMaxPath` check on the work path. The operations now return a `platform::Status` instead of showing errors, so the fixture gives `Backup`, `Swap` and `DetectEdition` wrappers in front-end style. A failed status goes to `recorder.Failure`; I still need to check that `Messages` really offers that. The wrappers return 0 or 1, which keeps the old status checks in tests meaningful.

There are a few edge cases. Fault tests need the install on a wrapping disk, so `UseDisk` rebuilds the install over the given disk and carries the edition already found across. Otherwise a rebuilt install would forget detection. `WriteRaw` writes behind the install's back, possibly within the timestamp resolution, so it must tell the install's profile cache to forget. The constructor writes the executable before an install exists, so that call has to be guarded. `LastSave` reads through a fresh `ProfileFiles` on the system disk. That way a fault wrapper or a stale cache cannot hide what is really on disk. The destructor resets the install before removing the tree.

Other test files have to follow. Shared helpers like `Crlf` and `Snapshot` probably move into a common support header. The fault tests use a `FaultDisk` in place of the global hook, and the swap tests call `install.Swap` and `install.recorder`. `BackUp` has to clear the recorder after the setup backup. Tests should pin down that a successful swap leaves the recorder empty, and that every injected fault ends in a single failure that names the file and the reason. They should also pin down that `LastSave` shows the state file as it really is on disk.